When the scan window is resized during a live input run, the run has to be stopped and started again with the same settings. Today that restart ends any recording that is in progress. The file is closed, and the next run opens a fresh recorder from the settings. A user who pressed Save and then resized the window loses the continuity of their take. What they want is one file that holds everything they captured. A resize should therefore leave an active recording running, writing on into the same file across the restart. An ordinary stop should still finish the file as before.

Right now ScanInputEngine owns a Recorder by value. The constructor builds it from settings.recordMode, recordFile, format and bytesPerBuffer. When the run ends, requestStop leads to the recorder finishing the file. Nothing lets a Recorder outlive its engine, so a restart for a resize always begins a new recording. To carry the recording over, recorder_ becomes a std::unique_ptr<Recorder>. recorder() dereferences it, and save/stopSave go through the pointer. I'm adding requestRestart, which sets stopRequested_ and a new keepRecording_ flag, and takeRecorder, which moves the recorder out. ScanInputEngine::start gains an optional carried recorder and passes it into the constructor. After takeRecorder, recorder() must not be called, and its comment says so.

Inside start, I only reuse the carried recorder when it is non-null, its format() matches settings.format, and its mode() is not Off. In every other case I build a fresh one as before. A segment written in one sound format can't go on in another. Recorder needs a format() accessor for this check. It also needs runPaused, which writes what the device had filled of the current buffer when a segment is active and the file is open, but does not finish the file. The finishing path probably has to call runPaused instead of runEnded when keepRecording_ is set. I still need to look at that part of the engine's source.

The trigger needs care. LevelTrigger starts lastAboveMs_ at 0. A carried segment in Trigger mode would then look as if its last excess was long ago, and it could stop at once. So LevelTrigger takes a startMs, and the engine passes clock.nowMs(). That gives the carried segment its 2000 ms grace from the new run's start. Existing LevelTrigger tests pass 0.

The test should record with mode On and press Save at 1000 ms. It then calls requestRestart at 5000 ms and checks that the step finishes. The taken recorder must report segmentActive, and the file must not exist yet. Next it starts a second run with the carried recorder and checks that stopSaveEnabled is true, then stops at 3000 ms. The resulting wave should hold frames 7998 through 39999 of the first run, then 0 through 23999 of the second, with the exact sample count.